Every formula test currently begins by building its own FormulaContext, and tests that need extra helpers pull in the context header directly. The same line is copied across the parser, formula-text, user-function and evaluation suites, so any common preparation a context should get before a test has no single home. I want these suites to share one per-test setup that hands each test a fresh, ready context. Test names, filters and what each test checks must stay exactly as they are, and each test must still start from a context no other test has touched.

Right now most TESTs in these suites declare a local FormulaContext named ctx and then work through it. The Parser suite does this in every test, and so do UserFunctions, VariableTable, Evaluate and every FormulaText test except the SplitEquation one. A few tests capture the local by reference in a lambda, for example the named helper in the UserFunctions removal test and the value helper in the complex-mode Evaluate test. The setup is trivial today, but it is repeated, and if a context ever needs a common preparation step every test would have to change again.

The shared fixture in testing_support, reached through formula_support.h, already provides a member named ctx. I plan to convert the tests to TEST_F against it. To keep the suite names the same, I add a using alias in each file, such as Parser, FormulaText, UserFunctions, VariableTable, Evaluate and NumberFields, that points at that fixture. Because the member keeps the name ctx, the test bodies stay as they are apart from lambda captures, and the local declarations go. I prefer this to a helper that returns a context: that would still need one line per test and would not give a single place for setup and teardown.

gtest builds a new fixture object for each test, so isolation stays as it was. Each test still gets its own context, and loops inside a test, like the openers in the deep-nesting test, still share one context within that test just as before. Tests that deliberately build a second context, such as the copy in the UserFunctions block-layout test, keep that local. Free helpers like Read, or ValueOf and ParseTree, take a FormulaContext& parameter and receive the member unchanged.

The lambdas need care. Now that ctx is a data member, a capture list written as [&ctx] is ill-formed. Those lambdas have to capture this instead, and their bodies can stay as they are. I also need to check every file for other captures of ctx.

gtest rejects a suite that mixes TEST and TEST_F under the same name, so every test under Parser, UserFunctions, Evaluate and the other aliased suites must be converted, including any not in the part I am focused on. Suites that never use a context, like AnimParams and ComplexLibrary, stay as plain TEST under their own names, which is allowed. In the formula-text file, the direct include of formula_context.h can give way to formula_support.h, since the fixture brings the context type in. Other test files that include the context header directly are probably worth the same look, as is each file's build target, to confirm it already links the support code.

No assertion changes, so the tests themselves are the check. Every existing expectation, for example the parse error codes, the result 9 for empty text, and the returned value 2 for sixty levels of parentheses, must pass unchanged under the fixture. The full test names must stay the same so existing filters still match. I should also confirm that no test depends on state left by an earlier one, which a fresh fixture per test guarantees.